Jump-link pills and the rankings tab pills put brand-coloured text on a faint brand-tinted fill. Against some palettes that text is hard to read. These pills should always keep their labels legible, so users with low vision or unusual themes can read navigation and tab names.

Today jumpItem builds a PillButton::Look with brand text and a fill that is the brand colour at 0.1 alpha. RankingsTabs::applyLooks interpolates each tab's colour between off and on, weighted by how chosen the tab is. Neither call site asks for a contrast guarantee, so the text colour is used exactly as computed. At the interpolated midpoints, or when the brand colour is close to the background, the label can blend in. PillButton::Look probably has, or is getting, a readable option that lets the button adjust text against its actual fill. I would rather switch that on per pill than hard-code darker colours here. Hard-coded colours would break the animation blend and theme switching.

In applyLooks the flag must be set after the interpolated colour is assigned and before setLook. That way every frame of the transition is checked, not only the end states. Whatever the readable logic is, it still needs a look to confirm it respects alpha fills. A test should set a low-contrast brand palette and assert the rendered text colour meets a minimum contrast against the fill for both selected and unselected tabs.